Writing a report to a path gives the user only a generic "could not open" result when the target cannot be used. When replacing is turned off, an existing file is only noticed at the end, after all the writing. A path that names a directory or other non-regular file, or that the file system refuses because of a link, looks like any other failure. Report writing should refuse these cases up front and say which one it is, the way the other export paths do.

Right now WriteReport opens the TextFile and only then calls SetReplace. The TextFile header says replace and follow-links settings must be set before Open, which refuses what they forbid and records why in OpenRefusal. Calling SetReplace after Open means a no-replace report opens anyway, and a clash only shows up when Close returns TextFile::kTargetExists. Every Open failure is also flattened into kExportOpenFailed. So I move SetReplace ahead of Open. On failure I switch on OpenRefusal: FileSystem::kTargetExists maps to kReportTargetExists, kNotRegularFile to kExportNotRegular, kLinkRefused to kExportLinkRefused, and anything else stays kExportOpenFailed. The XLSX path's RefusalResult does this same mapping, except that it uses kExportTargetExists. I include platform/FileSystem.h for the constants.

Something can also take the name between Open and Close, and TextFile sets OpenRefusal for that too. So in WriteOpened, a nonzero Close with a not-regular or link refusal returns those specific results. The existing kTargetExists check stays. Tests should cover a no-replace report onto an existing file (refused at open, file untouched), a directory as target, and a refusal that happens at Close.